The PST import code reports its statistics through the IMAP importer's namespace (imap_import::ImportStats and imap_import::to_json), even though the statistics are not IMAP-specific. The PST import should use a shared, source-neutral home for these stats, so that its result no longer depends on the IMAP module.

In the PST handler, run_import calls import_pst_file and passes the returned stats to imap_import::to_json before handing the result to _finish_job. pst_import_start resets job.import_job["stats"] to imap_import::to_json of a default-constructed imap_import::ImportStats. So the PST path leans on the IMAP module for a type and serializer that describe any import. I am moving both call sites to the ingest namespace. That is probably where ImportStats and to_json now live, though the declarations elsewhere still need checking.

The JSON shape must not change. The reset in pst_import_start and the final stats have to serialize the same way they do now, or progress consumers will see different keys. Any header include that pulled in the IMAP importer only for these symbols probably needs updating too.

The PST progress test should compare the last event's stats against ingest::to_json(stats), so it checks that the reported stats equal the serialized import result.